Runs leave their temporary folder behind in two situations. A run that is killed after making its folder but before marking it as the program's leaves an empty folder, and the cleanup of ended runs skips it because it has no mark. A child process forked from a run tears the run down when it exits, which can empty the parent's folder while the parent is still using it. The cleanup should also clear empty, unlocked run folders, and only the process that made a run should ever remove it.

Today the run object keeps a descriptor on its folder. Its destructor removes the contents and then rmdirs the path if the path still names the held folder. Any process running that destructor does this, including a child that inherited the object through fork. I plan to record the pid in a member when the run is made, and have the destructor return early when getpid differs. The child then leaves the folder to its parent, which outlives it. A test of the forked case would be worth adding if the harness allows it.

The cleanup in removeIfEnded currently requires, in a single chain, the regular mark file, the lock and an unchanged name. An unmarked folder fails that check, even an empty one a killed run left behind. I will split it. The folder counts as free when it is the same folder seen before, the exclusive non-blocking lock succeeds, and the name still leads to it. Only a free folder that also has the mark gets its contents emptied. I considered adding a separate emptiness check, but it is simpler to try the unlinkat with AT_REMOVEDIR on every free folder and let the kernel refuse a non-empty one. That way another program's non-empty folder with the same name pattern still stays, and an empty one goes. The return value now reports whether the unlinkat actually succeeded, not whether the checks passed, so removeEnded counts only the folders that went.

The header comment for removeEnded needs to say that empty folders count too. The test table gains an "empty" case that writes neither the manifest nor the mark and expects removal. The "unmarked" case, which still has content, must keep expecting the folder to survive, and the live and link cases are unchanged.